The test helper that waits for a window to appear, at the right size and optionally at the right place, gives up after a fixed time. Slow builds map and place windows more slowly, so tests fail there for no real reason. The limit should only catch hangs, and slow builds should get more time.

Right now waitForWindow polls xWindows(name) until t.elapsed() reaches capMs, which defaults to 20000. The same limit applies to every build. A window can be mapped first and placed a moment later, and on a slow build both steps can take longer than that. The cap is really there to catch a hang, not to check how fast windows appear. I will scale the bound by kSlowBuild. I expect that factor is the one other waits in these helpers already use, though I still need to check that it is visible here. I will also say in the comment that the cap is a hang limit.

Raising the default capMs would be the other option, but it does nothing for callers that pass their own cap. Scaling inside the loop covers both those callers and the default. I will do the multiplication in qint64, so a large cap times the factor cannot overflow an int. The comparison stays strict. The size and position checks do not change, and callers need no edits.